The JSON readers for Garmin activity lists lose the kind of failure when they stop early. A depth-limit stop and unparseable text both come back as a bare reason string, which is then mapped back to a kind afterwards. Callers should get the right failure kind directly: "nested too deep" as too large and "not JSON" as malformed, with the messages unchanged.

Today the SAX Reader keeps `failure` as a std::string. `parse_error` sets it to "not JSON" and `Open` sets it to "nested too deep" once `frames_` reaches DEPTH_LIMIT. Then ReadGarminList checks that the string is non-empty and calls FailureOfReason(reader.failure). That function has to guess the kind from the text, so the kind is chosen far from where the reader actually stopped. I'll make `failure` a std::optional<Failure> and set the full Failure at each stop point: Malformed for parse_error and TooLarge for the depth limit. The end of the function then returns *reader.failure when it is set. This matches what the Polar reader, the gunzip loop and the Apple Health stream are moving to, so the readers stay uniform. Keeping the strings and improving FailureOfReason would leave the text-to-kind mapping brittle.

The `stopped` check still comes first, so a sink that stops early still returns success. The exception path already returns a Malformed "not JSON" Failure. I need `<optional>`. A test should feed JSON nested past DEPTH_LIMIT and expect TooLarge with "nested too deep", and feed broken text and expect Malformed with "not JSON".